Loading a report template with many unreadable attribute values is very slow. A template with thousands of bad values can take seconds. Each warning should still name its own line and column, but the cost of counting lines should not grow with the number of warnings.

Today location() scans the data from byte 0 up to the given offset every time. It counts newlines and remembers where the last line starts. AttrReader::where() calls it once per message. With thousands of warnings spread through a document, the work grows with the square of the document size. I want a small Locator that holds the data and keeps its place: the position reached, the current line, and where that line starts. Each call to at() then goes on from where the last call stopped. Messages come in document order, so the whole run costs one pass. If an earlier offset is asked for, it starts again from zero, which keeps the result correct. The scan for an offset past the end stops at the data size, as before, though the column is still counted from the offset itself. I keep location() as a thin wrapper for single calls.

TemplateReader owns one Locator, marked mutable because attrs() is const, and hands AttrReader a pointer to it instead of the data. The Locator holds a reference, so the data must outlive it; in TemplateReader it does. A test should load a file with 3000 memos that each have a bad Left. It should expect 3000 warning lines, the first at line 4 and the last at line 3003, both at column 1, with the first naming Left.